When an office is started and kept to serve other workbooks, it first loads a throwaway one-formula spreadsheet of its own and then closes it. This is meant to warm up the spreadsheet module, filters and formula engine. The cost is paid on every start: a temporary file is written into the office's folder, a visible view may be opened when views are allowed, and any failure is swallowed silently. The office should be started and handed over without this hidden document load, so the first real workbook is simply the first one the office sees.

Right now, after an office is brought up for reuse, `LoadFirstWorkbook` writes `kFirstWorkbook`, a flat ODF spreadsheet with one value and one formula, to `first-workbook.fods` in the given folder. It loads that file through the desktop's `XComponentLoader` with `Hidden` set to the opposite of `views` and `MacroExecutionMode` set to `NEVER_EXECUTE`. It then closes the document through `XCloseable` and deletes the file. The whole load is wrapped in `IgnoringFailures`, and the comment says a failure is left for the later state check to catch.

The comment justifies this as saving the first real workbook about half a second. The price is paid on every office start, though, whether or not that workbook ever arrives. The step also puts an extra document, and possibly a visible window, into an office that other work is about to use. It touches the filesystem in the office's folder and hides its own errors, so a broken load only shows up indirectly. I would rather the first real workbook pay the one-time load than keep a side effect like this. Tuning the warm-up, for example always loading hidden, would keep the file write, the extra document and the silent failures, so I am removing the step entirely.

With the function gone, its three includes become unused and go too: `MacroExecMode.hpp`, `XComponentLoader.hpp` and `XCloseable.hpp`. `Desktop.hpp` stays, since the desktop is still used. The call site, which is probably wherever the kept office is set up, has to drop its call. Whatever folder it passed may then have no other use there, which needs a look. `<fstream>`, `Utf8ToOUString`, `FileUrlFromPath` and `IgnoringFailures` may still be needed elsewhere, so I will check each before touching its include or definition.

A test should start an office kept for others and confirm that no `first-workbook.fods` appears in or remains in its folder, and that no document is open before the first real request. It should also check that the first real workbook, including one with formulas, still loads and computes correctly in both the view and no-view modes. Any existing expectation about the first load's timing should be relaxed rather than asserted.